Updating prompt text for a remote system currently blocks the main window until the server answers, which can take minutes. I want the window to stay live during that wait, with a wait dialog whose Cancel stops the update and leaves the prompt table unchanged.

Today the host interface's OpenWaitDialog takes only a message. The main window's version paints the dialog and then services it between slices of a blocking wait. A remote prompt update asks the server for its table on the main thread, so everything else waits on it. I am moving the remote request onto a job's thread. Once the wait no longer blocks, the dialog has no loop of its own to end on Cancel. The shell has to tell the host what Cancel should do, so OpenWaitDialog gains a Cancel callback that runs on the main thread. An empty callback means there is nothing to cancel, which fits the local folder scan that still runs at once. After Cancel the shell closes the dialog itself.

Every override has to follow the new signature: the main window, which keeps a connection per wait id from the button to the callback, and the test hosts. The recording host should store each open dialog's Cancel by id, so a test can fire it and check two things. The table stays as it was, and a result that arrives after cancelling is dropped. The callback may also run while the dialog is still opening, so the shell must check that its update still exists before starting the job.